When a sheet is printed again and again with different contents, for example the entry form of each school, every print-out asks the user anew. That means the printer dialog each time, or a PDF save location each time when there is no printer. All the files also end up under the sheet's own name.

The user should be asked once, for the first print-out of such a run. The rest should follow the same way without asking, and should go nowhere if that first one was cancelled. Each print-out should carry its own document name, both as the PDF file name and as the printer job name.

Today QtShell::printSheet takes only the workbook and the sheet. It refreshes the workbook window and follows the sheet's paper. If printerCheck_ reports no printer, it calls saveWorksheetAsPdf into the workbook's folder. Otherwise it calls printWorksheet with the dialog parent. Both paths ask the user every time, and nothing is remembered between calls, so a command that loops over schools makes the user answer one dialog per school.

The interface change comes from Shell. printSheet now takes a PrintJob carrying a document name and a followsPrevious flag. A non-virtual two-argument overload stays for existing callers. In QtShell I add `using ui::Shell::printSheet` so that overload isn't hidden, and override the three-argument form.

For the Qt side I keep a small PrintRun state: a bool for "the printer was set up by its dialog" and an optional folder for "the first PDF went here". A fresh job resets it, then records either the result of printWorksheet or the parent path of the written PDF. A cancel leaves both empty, so the following jobs print nowhere. A follow-up job goes through continuePrintRun. That reprints on the configured printer via printWorksheetAgain, or writes a PDF named after the document (or the sheet if the document is empty) into the stored folder. A failure clears the state, so the user hears of it once and not once for each remaining print-out.

Keeping this in the shell, rather than making callers pass paths around, keeps commands ignorant of which shell they run in. BatchShell needs no run state, since each print-out is already its own file; it only forwards the document name to pdfPath. FakeShell should record each PrintJob. Tests should pin down that a follow-up after a cancel does nothing, that follow-ups reuse the first folder or printer, and that the document name reaches the file name.